The rule for deciding whether a table row belongs to a class is written out three times. It appears in the field lookup, in the per-class row collection, and in the generic class-row finder. The rule is: if a group predicate is present, use it, otherwise compare the class name. Each copy can drift from the others. I want the rule to live in one place so every lookup agrees, with no change in which rows match.

Today findField, rowsFor and findClassRow each evaluate `row.inGroup ? row.inGroup(className) : className == row.className`. In findField and findClassRow it is an inline bool, and in rowsFor it is a local generic lambda. The three are identical now, but any tweak to grouping would have to be made three times. Missing one would make a field lookup disagree with the row collection for the same class. These tables all carry `inGroup` and `className` members: kObjectFields, kObjectMembers, and whatever findClassRow is instantiated with. So a single free template over the row type fits naturally. I considered keeping the lambda in rowsFor and reusing it elsewhere, but it captures className and is local to that function. A file-level template taking the row and the class name is the straightforward generalisation.

The helper has to be declared before findField, which is the earliest user. Naming it ofClass means the local bools and the lambda named ofClass have to go, or they would shadow it. Behaviour should be unchanged. When inGroup is set, the className field is still ignored. When inGroup is null, an exact string comparison is still used. Any table passed to findClassRow already has both members, since its current inline check only compiles if it does. A test should check, for a grouped row and a plainly named row, that findField, rowsFor and findClassRow return the same rows as before.